The anonymous namespace holds a helper, CountRun, that takes a field argument but has exactly one caller, which always passes the title field. Fold that logic into CountCategoryEntries so the counting is read in one place. Behaviour must stay the same.

Today CountCategoryEntries does nothing but forward to CountRun with kTitleField. CountRun calls ForEachProfileRow over the category with kEntryPrefix and a one-element span holding the field, using kShortTextSize. Its callback increments a counter and returns true each time. Its comment says it counts the consecutive entries from 0 whose key is present, so the stop-at-first-gap rule probably lives inside ForEachProfileRow. I should confirm that before relying on it. The field parameter suggests the helper was meant to be general, but no other caller uses it, and keeping that parameter costs a layer of indirection.

I'll move the loop into CountCategoryEntries and build the span directly from the namespace-scope constant kTitleField, which is a constexpr string_view and so can be addressed. I'll delete CountRun and its comment. The arguments stay identical, so the counting is unchanged. That includes an empty category giving zero, and a gap cutting the count short if ForEachProfileRow stops there. Existing tests for CountCategoryEntries on empty, contiguous and gapped categories should pass as they are.